The ZoltScope command line accepts some invalid option combinations instead of refusing them. A --setup file that does not exist, and --mqtt-discovery used together with an --mqtt URL that it cannot work with, should make the program exit with an error rather than start with a broken configuration.

The test badOptionsAreRefused in TstZoltScope runs the ZOLTSCOPE_EXE binary through QProcess, using an environment built from a QTemporaryDir. It loops over argument lists that must be rejected: a baud rate of 1200, format xml and port COM99. The option handling behind the newer flags probably does not check things as strictly. A --setup path pointing to a missing file, and --mqtt-discovery given alongside --mqtt mqtt://h/p, should be refused in the same way, so I need validation for both in the option parsing code.

I am adding both cases to the existing loop and not writing separate tests. That way they are held to the same rule as the other bad options. For the missing setup file I use /nonexistent/s.json, a path that cannot exist, so the result does not depend on the machine. The MQTT case should pin down that the combination is what fails. I still need to look at the parsing code to see exactly why discovery is refused with that URL.